The program's output sound format is mono, 16-bit, 22050 Hz, in two alternating blocks of 512 samples. Today it exists only as bare numbers (22050, 1024, 512, 2) scattered across the audio output, the mixer, the sample bank's format check, the media generator and the tests. Nothing ties these together, so changing the rate or block size means hunting down every copy, and a missed one fails quietly or gives a misleading error. I want the format stated once and every other place, tests included, to follow it, without changing how the program behaves today.

Right now the sample bank tests build their WAV fixtures with 22050 written in by hand. The extensible-format helper writes 22050 as the sample rate and 44100 as the byte rate. The riffWave calls that are meant to have the right rate pass 22050 as well. The sample bank's format check compares against the same literal. As long as every copy agrees, nothing breaks. But these fixtures are meant to be "a good file at the program's rate", not "a file at 22050 in particular", and the numbers don't say that.

The output header is gaining a single rate constant, OutputRate, next to the block size and count. The bank's checkFormat compares against it and prints it in its "must be" text. The media generator takes its Rate from it. So the tests should do the same. Every fixture that is meant to pass the rate check passes OutputRate. The extensible helper's byte rate becomes 2 * OutputRate, because the file is mono and 16-bit, so two bytes per sample. The packed block-align and bits word, the cbSize and valid-bits word, and the channel mask stay as they are, since they don't depend on the rate. This test file needs to see the output header for the constant. I'll check how it's included, probably through the header it already pulls in, or by adding the include.

I'm keeping the deliberately wrong 44100 case as a literal. Its job is to be a rate the bank rejects, and it also uses two channels, so it would still be refused on channels alone. The expected error fragments keep "22050 Hz" written out. They describe what the file declares, and a fixture built with OutputRate declares 22050 today. Building those strings from the constant would make the assertions harder to read for little gain. The catch is that a future rate change would make those expectations fail loudly, which at least points straight at them. One expectation gets wrapped because the longer argument pushes it past the line limit.

Elsewhere the same idea applies. The scratch buffers, the OutputBlock array, the closeAudio play-out wait and unprepare loop, and the stress test's openAudio call and position check all move to the named constants. addClampedBlock also takes a sample count, so the full-block path is no longer tied to exactly 512 samples.

What the tests should pin down stays the same. A good file at the output rate plays only its data chunk, whether the fmt chunk is extensible or followed by extra or unpadded chunks. A file with the wrong tag, channel count, rate or bit depth is refused with its declared format in the message. The only difference is that the accepted rate comes from the one place the program defines it.